The curve form and the histogram form each build their Qwt plot and its picker by hand, with the same block of setup code. That code covers the white canvas, the 0–100 axis scales, the light grey grid and the red/black cross-rubber-band picker with a drag-point state machine. Any later change to how plots look or pick has to be made twice and can drift. The plot setup should live in one shared place so both forms stay identical.

Right now the CurveForm constructor makes a QwtPlot, names it "plot" and adds it to ui->vLay_plot. It sets a white canvas and scales yLeft and xBottom to 0–100, then attaches a QwtPlotGrid with a light grey major pen. Last it makes a QwtPlotPicker on the canvas with CrossRubberBand, tracker AlwaysOff, a red rubber band pen, a black tracker pen and a QwtPickerDragPointMachine. HistogramForm's constructor repeats this line for line. I'll move it into a small PlotFrame helper with two static factories. One makes the plot, given a parent widget and the layout to add it to. The other makes the picker for a given plot.

I'm keeping the plot and the picker as separate calls, not one combined helper. Each form still keeps both pointers in its own members and wires picker's appended and moved signals to its own do_pickerClick. A plain pair of functions keeps that wiring in the form and lets a form skip the picker if it ever needs to. The helpers must keep every value the same, including the object name, the parent and the canvas the picker is attached to. Otherwise the .ui lookups and styling could change quietly. Nobody keeps a pointer to the grid, so ownership through attach is enough. I'll also sort the includes in curveform while I'm there. A test should build each form and check the shared settings: the "plot" child, 0–100 axis bounds, the picker on the canvas, and picker clicks still reaching do_pickerClick.